When a CCM or LSC Save is refused because several lights agree in every character of a matrix's or table's illumination field, the message names only the first two clashing lights. It also does not say what the user should untick, including kept IQ entries that could belong to any of those lights. The CCM Save also does not catch two matrices whose names agree in every character the name field holds, so the file could end up with two matrices under one name. Refusals should name every clashing light and say what to untick, and the CCM Save should refuse colliding matrix names.

Today the merge helper looks for the first pair of different lights that fieldCut reduces to one text. It refuses with LightsShareField, and the tool logs "The lights A and B agree in their first N characters". If a third light shares that text, the user fixes one pair, saves again and hits the next refusal. The message also stops at the diagnosis. Where the IQ file holds only the shared text, a kept entry of one of those lights may just as well be any of theirs. Unticking results alone cannot fix that, and nothing tells the user so.

So the merge should return the whole sharing group in about, plus the indices of kept entries with more than one owner whose first owner is in the group. I'll call those indices untold. On the tool side a small helper in the anonymous namespace, wayPastSharing, turns them into advice. When untold is empty it says to untick the results and entries of all but one light. Otherwise it names the matrix or table (one) or matrices or tables (several) and asks to untick them, "it" or "them", before the same advice. I keep one helper for both pages and pass the nouns in, instead of writing two near-identical strings. For CCM the indices point into ccmIqMatrices, named by fieldText of the record's name. For LSC they point into lscXmlTables, named through CalibMerge::lscXmlName with the stored light. Those are probably the forms the user saw in the selection dialog.

The name clash is a separate gap. CcmMatrixRecord cuts the name just as it cuts the illumination, so comparing record names cannot tell whether two stored names differ only past the field. ccm_save_result_on_clicked already reads each matrix's whole "/illumination" and falls back to the record. I do the same for "/name" into a new ccmIqMatrixNames, cleared with the other lists and passed as storedMatrixNames. A NamesShareField status then lets the merge refuse, and the CCM page logs the colliding names with the field size kNameSize - 1. LSC has no such check, so its switch only returns false for that case, as CCM does for ReferenceTooLong. Both switches must list the new enumerator, or the build warns on the unhandled case.

Two pieces of bookkeeping go. After a successful save the slots copy merged.matrixUsed into ccmMatrixUsed and merged.tableNamesPerLight into lscTableNamesPerLight. I'm dropping those members from the header. The compiler will show whether anything still reads them, and which lights own which entries should come from the one illuminationOwners rule, reading the file again. That rule is tightening too. A text that does not fill the illumination field cannot be a cut, so it names only the light of exactly that text. Only a field-filling text can also belong to the longer names it cuts.

Edge cases: a group of three or more lights must all land in about, in order, with no repeats. A kept entry with a single owner must not show up in untold, even when that owner is in the group. When the "/name" read fails the record's cut name stands in, so a name that was never longer behaves as before. Two names equal only after the cut must refuse, and two that differ within the field must not.

Tests should cover these cases: firstSharingGroup on three sharing lights; untold for entries owned by several lights against one owner; NamesShareField on names that agree in kNameSize - 1 characters; and illuminationOwners on a short text that matches a light's cut but no whole name.